The command-line client for the meter wastes CPU whenever it waits. Streaming live readings, downloading the log, and integrating a dose all spin the event loop on a 50 ms wake-up. A run that waits an hour for the meter should sleep until something actually happens: a reading arrives, the download ends, the time window closes, the user presses Ctrl-C, or output breaks on a closed pipe. Ctrl-C and a broken output must still stop the run at once. Windows and time limits longer than a timer can hold must still be honoured.

Today every wait goes through `runUntil` or an inline loop that calls `processEvents(WaitForMoreEvents, 50)` until a done flag, `stopAsked()`, or an elapsed-time check says to stop. The 50 ms timeout is what lets the loop notice changes that send no event. The interrupt handler only bumps `interrupts`, and `emitLine` only sets `outputBroken`, so neither wakes the loop. In `stream` the window end is also found by polling `sinceFirst.elapsed()` on each pass. The result is a process that wakes twenty times a second for as long as it runs, doing nothing.

To sleep properly, every way a wait can end has to arrive as an event. Meter signals already do, so their handlers can quit the loop directly. Time limits can be timers. The hard part is Ctrl-C: a signal handler may only do async-signal-safe things, and a `write` to a pipe is the usual answer. I'll create a non-blocking, close-on-exec pipe in `catchInterrupts` and have `onInterrupt` write a byte to it. A `QSocketNotifier` on the read end drains it and quits the loop if `stopAsked()`. A failed write in `emitLine` is not in a signal handler, but it happens inside event handlers. Routing it through the same pipe keeps a single wake path. If `pipe2` fails I set both fds to -1 and the wait simply relies on its own events.

I'll wrap this in a small `Wait` class owning a `QEventLoop` and a finished flag. `finish()` sets the flag and quits. `run(ms)` returns at once if already finished or stopped. This matters because a signal can land between setting up and calling `exec`, and `quit` before `exec` would be lost. Otherwise `run` installs the notifier and an optional limit timer, then calls `exec`. I prefer this to keeping `runUntil` with a longer timeout, which would still poll and would add latency to Ctrl-C. A plain `QEventLoop::exec` with ad-hoc quits at each call site would repeat the notifier setup three times.

Edge cases: `QTimer` takes an int of milliseconds, so a dose or window longer than about 24 days would overflow. The limit timer is armed for at most a day and re-arms on timeout from the remaining time measured by a `QElapsedTimer`. The `stream` window gets the same treatment. It is counted from the first reading, so it is armed inside the first `LiveData` call, and when it expires it sets `done` and finishes the wait. `LiveDataError` and the early "next reading would overshoot" path must call `finish()` too, as must both download signals. `dose` just runs a fresh `Wait` for its seconds. Afterwards, whether it was interrupted or ran out, it still reports the dose over the elapsed time.

Tests elsewhere lean on the same polling habit: `waitFor` helpers that `processEvents` with a timeout and `msleep`, and a hold loop in a fake server. Those should move to sleeping waits too. The test `waitFor` can check first and then block on `WaitForMoreEvents` with a short repeating timer, since a condition changed on another thread posts no event. The app's timer source gets a ticker that can skip unwanted ticks, so the sampling clock no longer wakes for ticks it ignores.

A test should pin down that a stream ends exactly at its window with no extra row. It should also check that an interrupt during a long dose or download returns promptly with exit 130, and that a broken stdout ends a stream instead of hanging. Ideally it also checks that a long idle wait uses next to no CPU.